The main window class still holds the person-editing state directly: the shown person, the supplementary and further sheets, the group combo filling and the delete logic. That makes it large and hard to test on its own. The wanted outcome is for that person-editing part to live in its own editor object that the window owns. The pasted-text tests must then reach the supplementary and further sheets through the editor and still pass unchanged in what they check: a long paste is one edit, stored whole, and undone in one step.

The pasted-text tests reach into the main form for the sheets they drive. They select the tab with hl().doplnujiciSheet.sheet and hl().dalsiSheet.sheet. They check focus on doplnujiciTextyMEMO and email1ED, and they read the memo's Text() after the paste. The person-editing state is moving into a PersonEditor that the window holds as hl().editor. That editor already takes references to zakladniSheet, dalsiSheet, fotkySheet, dokumentySheet and doplnujiciSheet from the layout, and it talks to the frame through a port. Once it does, these paths through the form are no longer the intended way in.

In this file I only need to re-route the sheet references through hl().editor. The tabs themselves stay on the window: hl().pages and hl().zakladniUdaje remain as they are. The z() helper for jmenoCB is probably defined elsewhere in the fixture, and I should check whether it needs the same re-routing. The editor's sheet members are references into the same layout, so the Qt widgets found by name ("doplnujiciTextyMEMO", "email1ED") are the same objects. The test logic and its expectations don't change. The paste still yields a single textChanged, and the memo still holds the whole text for both 300,000 and 1,000,000 bytes.

Other tests change the same way: currentPerson, showingPerson, fillGroupsCombo, filterListByGroup and deleteCurrentPerson all move under editor. Those live in other files. What this test must keep pinning down is unchanged behaviour: the memo and edit line get focus, one edit per paste, the memo stores the text whole, and the edit line keeps what fits. The move changes only where the code lives, so nothing observable should shift.